Line assembly copies every raw line out of the image ring and then copies it again through separate de-interleave and crop passes, using three work buffers per scan. Lines should be built straight from the ring, copying only when the data wraps, which saves memory and passes.

Today assemble_line sizes three work buffers: read_raw, read_planar, and read_group when the reduction factor is above one. It reads the raw lines out of the ring into them, reduces them, de-interleaves the segments at 1200 dpi and above into the other buffer, then crops into it again. The plan is to peek at the raw lines where they lie in the ring. The work buffers shrink to read_wrap, which holds take bytes and is used only when the lines cross the ring's end, and read_reduced, which holds raw_bytes / f and is used only when f > 1. De-interleave, crop and the table mapping all merge into one delivery pass.

The test that makes each allocation fail in turn has to change with the buffers. It should now clear read_wrap and read_reduced, then fail the allocation after n = 0 and after n = 1. Each case must still end in QRX_E_LINE_ASSEMBLY without touching the scan. It is worth checking that a null from peek still gives the cancel result.